The whole-text font test in tst_Fonts::textsWhole skips a Linux desktop font on Windows only when that font is missing there. If a Windows machine does have one of them, for example from a test font folder, the test runs it. Windows' font engine hints it differently from either Linux desktop, so any failure is noise and says nothing about what an operator sees. On Windows, the Linux desktop rows should always be skipped, whether or not the font is installed. Tahoma at 8.25 points should still run there.

Right now textsWhole builds a QFont for the row's family and checks QFontInfo(font).family(). If the family does not match, it calls QSKIP on Windows and QFAIL elsewhere. So the Windows skip depends on whether the font is present, not on what kind of row it is. Once DejaVu, Noto, Cantarell or Liberation is available on Windows, the row runs under a font engine that hints it unlike any Linux desktop. A missing pixel there is not a real regression.

The row needs to say which case it is. I'll add a boolean column to textsWhole_data. The row lambda sets it to true for the Linux desktop families, and the Tahoma row sets it to false. I could match family names in the test instead, but that is fragile. I could also keep the presence check and skip more often, but that still ties the decision to what is installed. In textsWhole, under Q_OS_WIN, I skip right after the fetch when the flag is set, before any font work. On other platforms the flag is unused, so I mark it with Q_UNUSED to avoid a warning.

The missing-font check then becomes a plain QFAIL everywhere. On Windows only Tahoma reaches it, and Tahoma should be present. On Linux a missing font still means the deps script was not run. What the rows should confirm: Linux runs all six rows and fails on a missing family; Windows skips the five desktop rows and runs Tahoma.